When a part's row is dragged to a new place in the part list while a pin edit is in progress, the edit can go to the wrong part. The scenario: the pin name field has been typed into, the shown part's row is dragged elsewhere, and Enter is pressed. The change should land on the part still shown in the view, and it should be one undo step after the move. Today the pin panel and the view each track the place on their own and can drift apart from the list after a move.

Right now the pin panel is built with references to the document, the part list, the part view and a commit callback. The Insert Blank Pin and Delete Pin and Close Up menu actions go straight to slots on the panel. `ShowPart` takes a `PartBody*`, and opening a file puts the view's cursor at Left 0 directly. So the panel works out where to edit from the list and the view, probably by the selected row. After a drag the row under the selection is no longer the same entry, and the panel's idea of the target can go stale.

I want a single `PinCursor` owned by `MainWindow`. The view draws it and the panel edits at it. The panel then gets only the document and raises requests, `OnPinEditRequested` and `OnPinBlockChanged`. The window turns those into steps through `CommitStep`. Esc, Ctrl+I and Ctrl+D become window commands that act at the cursor. `ShowPart` takes a row, so it keeps the body and the row together. `FollowEntryRows` keeps the cursor on the selected row as that row's entry moves, but only while it still names the shown body. `PlaceCursor` ignores positions off the part's edges, then scrolls to the cursor and shows the pin there. Callers that passed a body, such as `EditPartAttributes`, switch to passing the row. The file-open path should no longer set the view cursor itself.

A test should type a new pin name, drag row 0 to row 2, and press Return. It should then check that the shown body's pin is renamed and that the undo stack holds exactly two steps. Because drags are reused, I'll move the drag code into a `DragRow` helper.